When a program switches into screen mode and starts drawing on the terminal, anything the user types is echoed by the terminal and lands in the middle of the drawn screen, garbling it. This lasts until the program first reads a key. A screen program's display should stay clean from the moment it starts drawing. Ctrl-C should still interrupt the program until it actually begins reading keys.

Today EnterRawMode only runs when a program reads keys. It returns early if the console is already raw or stdin is not a tty. It clears ICANON, ECHO, ISIG and IEXTEN, so typing is neither echoed nor line-buffered and Ctrl-C arrives as a byte instead of a signal. ConsoleUseScreen sets c.draw when output is a terminal and nothing is capturing, but it leaves the terminal in cooked mode. Keystrokes typed before the first key read are therefore echoed over the screen. I want ConsoleUseScreen to enter raw mode as soon as c.draw is true. Ctrl-C still has to work, because a program that never reads keys would otherwise have no way to be interrupted.

So I give EnterRawMode a keep_signals flag that puts ISIG back, and a raw_keeps_signals global that records which variant is active. The early return then has to change. A later call without keep_signals, coming from the key-reading path, must upgrade the signal-keeping raw mode to full raw. A keep_signals call made while already raw must not downgrade it. RestoreTerminal is unchanged, because the saved termios are still captured only once. A test should check that echo is off right after screen mode starts, that Ctrl-C still raises a signal, and that after the first key read Ctrl-C is delivered as input.